The main log viewer's header strip uses fixed design widths for its caption and value boxes. With a larger or different font, captions such as "Writer" and values such as a five-digit message number or a four-digit writer ID get clipped. The caption boxes also look like ordinary edit fields when they are meant to read as labels. The header boxes should never be narrower than the caption or widest value they show. Captions should look like labels. The writer-name box should keep a usable width, and the window's default width should grow to fit the header rows.

Today the main window builds its header with two small helpers. `button` creates a QPushButton and resizes it to the design width and a height of 23. `edit` creates a read-only QLineEdit at a fixed width and height 25, with optional text. Captions like "B.Number", "Mes. Number", "Writer" and "Res. No." go through the same path as the value boxes BoadNumber, Mesnumber, IDnum, WriterName, ResTitle and Title. Nothing measures text. `layoutControls` then places the header boxes other than WriterName and Title using their current widths, so a wider font just clips the contents. The cause is that the design widths were chosen for one font face, and only the widths matter here because the layout is done by hand.

Shared geometry helpers already exist or are planned: `designButton`, `captionBox` and a new `valueBox`. They can apply a "never narrower than the text needs" rule, and `captionBox` also draws the box as a label without a frame. I'll have the local helpers delegate to them with a QRect at origin 0,0 and the design size, and let layout set the position. Splitting `edit` into `caption` and `value` makes each call say which kind of box it is. A value box has no text at build time, so it takes a sample "widest" string instead: "B99" for the board number, "99999" for message and response numbers, "9999" for the four-character ID. WriterName and Title get no sample and keep their design width. IDnum stays editable with max length 4 after creation, as before.

Because the boxes can now grow, the first header row can push WriterName's left edge past the buttons' right edge. The layout should give WriterName at least a minimum width rather than a zero or negative one. `derivedWidth` should also use the rightmost of BtList, WriterName and Title, not just BtList, so the default window fits the header.

The layout test should pin exact rectangles in its test font. The boxes whose design width is too narrow (Mesnumber, Edit4, IDnum) widen and push their neighbours right. WriterName absorbs the difference so the row still ends at BtList's right edge. The other controls keep their design geometry, and Docview stays where it was.